The main form's tests reach straight into TMainForm's public fields: its widgets as pointer members, and its state as plain data (the capture flag, the core, the chart type, the live log). This blocks making the form's internals private, and any rename or rework of the form's layout breaks many tests for no behavioural reason. The form should hide its widgets and fields and offer only read access to the state tests need. The tests should find controls the way a user would, by their names, and keep checking exactly the same behaviour.

Today the tests treat TMainForm as an open struct. They compare form->CaptureRunning as a bare int and call form->Core.Records(), form->Core.Calibration() and form->Core.Statistics() on a public member. They dereference widget pointers such as form->DataGrid, form->StaticText_WindDir, form->Image_CaptureIndicator, form->SpeedButton_CaptureStart and the QAction members StartCapture and StopCapture. The files and settings tests do the same with CheckBox_UkladatUdajePriCteni, LiveLogFile, ComboBox_TypGrafuNaKompasu, CompassChartType and PosunutiSmeruVetru. So the form cannot make any of these private without breaking the tests, and its header has to stay a public listing of its layout.

I am splitting what the tests touch into two kinds. State that belongs to the form's logic gets a small read-only accessor: CaptureRunning(), Core(), CompassChartType() and LiveLogFile(), next to the ChartPoints() the tests already call. Widgets I will not expose at all. The tests will look them up as children of the form by object name through a templated helper, NamedChild<T>(form, "name"), that returns a reference. This matches how the tests already think about the UI ("the label showing the wind direction"), and the form's header stays free of test-only getters.

I considered two other routes. Making the test fixture a friend keeps every coupling that exists now and only hides it. A getter for each widget would add about thirty methods that production code never calls. Looking widgets up by name depends only on the object names, which are part of the form's visible structure anyway.

Some details need care. The lookup only works if every widget and action the tests use has its objectName set and is parented, directly or indirectly, to the form. That is probably already true for Qt-style names like these, but I still need to check each one, the QActions especially. The helper should fail loudly when a name is missing or the type does not match, rather than hand back a dangling reference. Because it returns a reference it cannot use ASSERT_*, so it probably needs to record a failure and abort the test some other way. It must also work on a const TMainForm&, since WindLabels and TemperatureLabels take the form by const reference and build a list of const QLabel pointers from the results. Where a slot is called directly with its sender, as in PosunutiSmeruVetruClick, I will pass the address of the looked-up action. In PickChartItem I will emit activated on the looked-up combo box.

DataGrid is used in almost every test, so I will give the MainFormTest fixture a Grid() helper that returns the data grid by name. That keeps lines like Grid().RowInUse and Grid().CellText(0, 1) short. The other widgets are named at each use. The direction table is taken once as a const TDataStringGrid reference, and LogBox() in the files fixture wraps the checkbox lookup.

Besides this file, the files, display and settings test files need the same rewrite. The form's header should move the widgets and fields into the private section once nothing outside the form reads them, which I still need to confirm. No expected value changes: the indicator colours, row counts, label texts and open counts all stay as they are, so the existing assertions keep pinning the behaviour. The new piece worth a test is the lookup itself: a wrong name or type must fail clearly instead of crashing.